A few lines in the sources are not laid out the way the project's formatter wants. One test statement in the loader tests runs past the column limit, and a function declaration in another file is split when it would fit on one line. Bring both into line with the formatter so a formatting check passes and the code reads consistently.

In the loader test LoadedModulesSurviveCollections, the statement that assigns `second` from LoadModule with Compile of the regex source and compiler::kCompileFlagLineInformation sits on one line that is too long. The formatter's usual fix is to break after the `=` and indent the call as a continuation. I'll do that rather than splitting the Compile arguments across lines, because that is the form the formatter itself produces, and hand-choosing another break would just be undone on the next run. In the header for CompiledRegExp, the static Compile declaration is wrapped before `std::u16string& error` even though the whole signature fits, so it gets joined onto one line.

None of this changes behaviour. Arguments, flags, the ASSERT_TRUE check and the slot vector that follows all stay the same. No new test is needed. The current tests should still pass, and the formatter should leave both files untouched when run again.